The command-line import still carries its own copy of the import: it builds the new lists, finds and writes logos, copies logo files and saves, all apart from the code the window uses for the same job. The two paths can drift, so a list imported on the command line may differ from one imported in the window, and every fix has to be made twice. senvio-import should import, assign logos and save exactly as the window does. It must keep its current messages, exit codes and the rule that an error leaves every list unchanged.

Today the import function collects its targets in a local `Zielliste` list: the main list, plus a radio list named by `RadiolistenName` when the source has radio services. It runs `PruefeZiel` on every target after the first and looks up each file with `FindeListendatei`. For each target it calls `ListeMitImport` on the file, then `FindeImportlogos` with the entries' `logoSchluessel` and `SchreibeLogosEin`. Only after that does it write each file with `SchreibeListendatei`. It reports the count of imported entries and the logos, makes the sender-logo folder, and copies the logo files with `KopiereLogos`. None of this goes through the list document the window and senvio-druck work on. That is the duplication to remove.

I will hold each list in a `Listendokument` built on the program folder. On append the main list opens with `LadeLetzte`, otherwise with `BeginneNeu`. Both lists then go to the shared `Importiere` from the document's import step, and each list goes through `OrdneLogosZu` from the logo step. Since the shared function takes over the name `Importiere`, the command-line entry becomes `FuehreImportAus`. Its header declaration and its caller must be renamed too. The old `import/Import.h` and `logos/Importlogos.h` includes give way to the two document headers.

I pass `Speichern::Spaeter` to both the import and the logo assignment, then call `Speichere` on each document in a final loop. That keeps the promise in the existing comment: every list is made before any is written. Saving at once would leave the main list written if the radio list or the logo stock then threw. The radio name check stays ahead of any document work and still runs only when radio entries exist. The old loop never checked the first target either, so that does not change.

The start of each list's new stretch matters for counts and logos. For the main list I use the value `Importiere` returns. For the radio list I take its row count after the import minus `listen.radio.size()`, which only holds if the shared import appends the radio entries at its end. I need to confirm that, and also that it opens or starts the radio document itself. The reported count becomes rows now minus that start, so an appended list reports only what was added, as before. The logo line now reads `uebernahme.angehaengt`, and copy failures come from `uebernahme.fehlschlaege`. The explicit `mkpath` of the sender-logo folder goes away here, so I have to check that the shared logo step still creates the folder when it copies anything. If `aufruf.logos` is false, no stock is read and each list gets an empty `Logozuordnung`.

The output text stays as it was: "Eintrag importiert"/"Einträge importiert" with the file, now taken from `Datei()`, then "Logos zugeordnet" with the proposals to check. Hints and failures still go to the error stream with the "senvio-import:" prefix.

Tests should import into a new list and append to an existing one, each with and without radio entries. They should check the counts printed and the file contents. They should confirm that a failure after the documents are built leaves every file untouched. With logos on, they should check the number assigned, the proposals, and that the sender-logo folder exists with the copied files afterwards.